The settings fuzz harness builds its input profile and its save target with the shared PrivateProfile helper, pairing text with a "velmora" section name. The settings fuzzer should instead seed its loaded profile from the trailing input text placed under the "velmora" section, and save into a fresh empty profile, so the harness stays simple and independent of how private-profile files are emulated.

Right now the harness splits the fuzz input into fields, hands the remainder to a PrivateProfile constructed with "velmora", runs LoadSettings with LoadManner::Saver, checks the speed range and effects, and then saves through a second PrivateProfile built from an empty string and the same section. I want to move both profiles onto a plain FakeProfile. The loaded one is produced by an IniSection helper that turns the remaining input text into the "velmora" section, and the save target is just a default-constructed FakeProfile. The save path does not need its own seed text or section name, and a default object says that directly.

The include changes to the ini_section header. FakeProfile probably comes in with it or through another header, which I still need to check. I also need to confirm that LoadSettings and SaveSettings accept FakeProfile, and that IniSection returns something FakeProfile can be initialized from. The existing checks stay as they are: speed between 1000 and 300000, and the written dir shorter than kPathSize. Edge cases are empty trailing text and input that contains no section header.